Our definitions generator turns the formulas table into each language's definitions file, but nothing produces unit symbols such as "mm", "ft" or "°C". Today symbols have no checked source. We want a symbols table kept beside the formulas table, one line per formula key, either listing the key's symbols or stating "none" with a reason. From it the build should write one shared symbols file for all languages. Faults in the table should be reported with file and line and fail the build without writing anything, just as definitions already do. These faults include missing or unknown keys, duplicate symbols within a rubric and malformed text.

Right now the tool's main accepts exactly four arguments: the formulas, the unit names, the texts and the program folder. It writes the language's definitions file, named by its text 5004, through the generator library's GenerateDefinitions. It reads each input with ReadFile, prints the collected "<source>:<line>: <message>" errors, and writes only on success through WriteFileReplacing. Symbols differ from names in that they don't depend on language. So they need a separate mode whose output is a single file, not something placed in the program folder under a translated name.

I'll put the parsing and validation in the library as GenerateSymbols, next to GenerateDefinitions, so the unit tests can exercise it directly. The executable gets a "--symbols <formulas.tsv> <symbols.tsv> <output file>" form. That is also five argv entries, so I check for the flag before the existing argc != 5 usage check. Otherwise a symbols invocation would fall into the definitions path and treat "--symbols" as a formulas path. The usage text gains the second line. WriteSymbols mirrors the existing flow: it reports an unreadable input by path, prints every error and a count with "no symbols file written", and creates the output's parent directories before writing. That last step matters because the output is an arbitrary path and not an existing folder. I considered adding another positional file to the definitions run instead, but that would regenerate symbols once per language for no purpose.

The tests should pin down several things. Each output line is "rubric<TAB>position<TAB>fromBase<TAB>symbols". The position counts a rubric's units in table order from 0, so a unit with "none" still takes up its position. The input also has to tolerate CRLF and comment lines. The error cases to cover are: a key with no line, an unknown key, a key given twice, a symbol repeated within a rubric with case counting, "none" without a non-blank reason, a missing symbol column, an empty symbol, a symbol longer than kMaxSymbolLength UTF-16 units, blanks at either end, control characters, and broken UTF-8.